The per-frame processing in the alarm calculator spends too much time in simple element-wise matrix work. Examples are sliding the time-average window, dividing the sum into a mean, normalising against the background, building the asymmetry matrix and converting raw frames to floats. Live processing has to keep up with the incoming frame rate, so these hot loops need to run faster. The numbers they produce must not change: the sum still subtracts the oldest frame before adding the new one, and divisions must match the current results exactly.

In the frame accumulator, once the window is full, push computes (sum − oldest) + new as an Eigen array expression over the whole matrix. It then advances m_first, decrements m_count and calls storeNewest, which probably copies the new matrix into the freed slot and bumps the count again. That costs one pass for the sum plus another for the copy. mean() builds a new matrix by dividing m_sum by the count through Eigen. Neither path uses the shared row kernels that the conditioning code is moving to.

My plan is to move the full-window case into a private replaceOldest. For each row it calls the kernel's slide with the sum row, the oldest slot's row and the new row. The slide keeps the (sum − oldest) + new order element by element and also writes the new values into the oldest slot, so one pass per row does both jobs. After that I only advance m_first. The count stays the same because the window is still full, so the --m_count/storeNewest pair goes away. This depends on the ring holding exactly the window length, and the slot matrix already having the right shape. It also relies on a new length freeing the ring, which the existing branch that resets m_count and m_first probably ensures. mean() fills a preallocated matrix row by row with the kernel's divide. The m_count ≤ 1 shortcut stays. I also need to declare replaceOldest in the header.

Tests should push more frames than the window holds and compare sum() and mean() bit for bit with the old Eigen formulas. They should cover several wrap-arounds, a length change in the middle of a stream, and a window of length 1.